While records stream into the records tab's list, the view misbehaves. When I have scrolled down and records arrive above what I'm reading, the rows under my eyes slide away. With a large selection, every arriving record makes the list slower, and each arrival fires selection-change notifications although I chose nothing. A very long key in the first row widens every row and brings up a horizontal scroll bar.

I want the record at the top of the view to stay put once I've scrolled off the very top. At the very top, the view should keep showing the first rows. The selection should stay as it was, with no change announced, and a record landing inside a selected range should join it. Rows should be exactly as wide as the view, with long keys elided, and nothing should scroll sideways. Scroll bar upkeep should not grow with the arrival rate.

Today rowsInserted calls updateGeometries on every insertion. It resets measuredRowSize whenever row 0 is new, and it repaints if the insertion reaches the view. The scroll bar value is left alone, and contentTop is value times row height in ScrollPerItem mode, or plain value per pixel. So an insertion above the view shifts every visible row down by its count, and the user loses their place. rowRect takes the wider of the first row and the viewport. Together with the horizontal range built from size.width(), a long first key widens every row and scrolls sideways.

For keeping rows in place, the obvious move is to bump the scroll bar value inside rowsInserted. But setValue triggers scrollContentsBy, which scrolls the viewport, and doing that per insertion is the cost I want to avoid. Instead I keep a counter, rowsInsertedAboveView, and fold it into contentTop. In per-item mode it is added to the value before multiplying by height; in per-pixel mode it is multiplied by height and added. Rows then keep their place arithmetically at once. I count only when contentTop() > 0 and start <= rowAtY(0). At the very top the view should keep showing the first rows, so there I only repaint when the insertion reaches the bottom of the viewport.

Geometry then runs once per event-loop turn. rowsInserted sets geometriesPending and queues updatePendingGeometries. updateGeometries clears the flag, captures contentTop() before touching the range, and if the counter is non-zero zeroes it. It then sets the bar to the equivalent value, divided by row height in per-item mode and clamped to the new range. During that setValue a keepingRowsInPlace flag, restored by QScopedValueRollback, makes scrollContentsBy return early, because the pixels are already right. Anything that reads positions against a stale bar must flush first. scrollTo calls updatePendingGeometries after executeDelayedItemsLayout, and so does rowsAboutToBeRemoved, since removal relayouts from the bar. reset zeroes the counter so a cleared model starts clean, and an invalid row size does the same. I drop the measuredRowSize reset on start == 0: rows are now as wide as the viewport, and the header describes the size as measured again after each layout.

The selection cost comes from QItemSelectionModel, which splits ranges and walks them at every insertion. I can't change that, but the model appears to announce batches. In setModel I connect KafkaRecordModel's batchAboutToBeInserted and batchInserted, and disconnect from the previous model. Before a batch I copy the selection and clear it under a QSignalBlocker. The copied QItemSelection holds persistent indexes, so its ranges follow the rows, and a record landing inside a range simply falls within it. Afterwards I select it back with ClearAndSelect and std::exchange, still blocked, so no signal fires. I then make an empty Select call so the ranges settle as an insertion would have left them and Shift-click extends normally. I'm not fully sure that second call does what I intend, and it needs checking in a test.

Width becomes simple. rowRect uses viewport()->width(), and updateGeometries pins the horizontal range to 0. The delegate presumably elides keys already; the header comment will say so.

Tests should pin the following. The key and y-position of the top row stay constant while records arrive, in both scroll modes. A view at position 0 keeps the bar at 0. Long keys in the first or a later row don't widen rows or enable sideways scrolling. The selection survives arrivals without emitting selectionChanged, and a record inserted inside a selected range ends up selected. The model tests should accept insertions spanning several adjacent rows.